The decoder has to include the door's file-system header just to read the first few lines of a file, and that pulls door code into the decoder. The head-of-file reader should sit next to the line splitter it already uses. The decoder can then read those lines without depending on the door.

Today ReadFirstLines is declared in the door's fsutil header and defined in its source. It already leans on NextLine from decode/lines.h. The decoder's source includes door/fsutil.h and door/door.h, and those includes probably exist partly for this reader. The door header is also shrinking to the file-writing side, and PathExists, IsDirectory, MakeDirectory, ListFiles and MappedFile are moving out of it. So I am moving ReadFirstLines into the lines header and source with the same signature and comment. Its behaviour stays the same: it reads in 4096-byte chunks, counts CR and LF bytes, and stops once there are more than 2 * count + 1 of them, so a CR LF pair is never split. Then it splits the lines with NextLine.

The lines header needs <string> and <vector>. The source needs fcntl, unistd, cerrno and state/filehelpers.h for FsPath. The door header includes decode/lines.h so that its current callers keep compiling. The remaining door users of the removed helpers still need a look. A test should cover a file shorter than `count`, mixed CR LF endings across a chunk boundary, and a missing path returning false.